Deleting a point goes wrong in larger figures. Once a figure has more than about 95 points, ordinary points with high numbers are treated as auxiliary ones. When an earlier point is deleted, those points keep their old numbers on circles, on lines, in the guide set and in the tool's picks, while their records move down. A tool's helper point beyond the count should still keep its number until the tool is switched, and switching should erase it cleanly. Deleting a point should also drop highlights only from circles that list that point, not from every circle.

Today `lower_later_points` lowers an entry only when it is above the deleted point and below `auxiliary_point_floor`. The intent is that auxiliary construction points keep their numbers. The cutoff is a fixed number, though, not the live count, and the floor is probably around 96. In a figure with 98 ordinary points, point 97 is a real record that moves down to 96 when point 1 is deleted. Its number in a circle's `points_on`, in a line's entries, in `guide_points` and in `picked_points` stays 97 and ends up pointing at the wrong record. The same false cutoff probably affects inserting a point on a line between points where one of them is numbered above 95.

What actually moved is known: the records from the deleted point up to the current count. So a number should follow its record exactly when it lies above the deleted point and at or below the last moved record. The deleted point's own number becomes 0. Anything beyond the count, which is a tool's helper point, keeps its number. I'll put this rule in one helper, `renumbered_point`, and have the list walker and the slot and selection renumbering use it. That stops each place from repeating its own comparison. The count has to be read while it still includes the deleted point, and the list walker's comment should say so. Raising the floor would only move the bug to a bigger figure, so I'm not doing that.

Because helper points now simply sit beyond the count, deleting a real point leaves helper 97 alone: still in `guide_points`, still on its circle. The tool switch (`set_board_mode`) is then responsible for deleting it. That means taking it off the circle and erasing its mark, so the board goes back pixel for pixel to how it was before the helper was painted. The last step probably needs a check in the tool-switch path.

Circle highlights are a separate flaw. Deleting any point currently seems to clear the red and dotted marks on circles regardless of membership. I want only circles whose `points_on` contains the deleted point to lose their highlight, both on the board and in `highlighted_circles` and `guide_circles`. A circle that lists no points, or one unrelated to the point, stays unchanged.

Along the way, the shared tables are being split. Counts move to `table_counts`, selections live in `figure_data.selection`, statement rows move to `statement::statement_data`, and the point-pair-line count belongs to `figure::table_counts` instead of the fact index. The existing tests need those names updated. Their expectations stay the same.

The tests should pin down the following. In a 98-point figure with a circle centred at 2 and 97 on it, deleting point 1 moves 97 to 96 on the circle and on the line through 3 and 97. The guide set and picks follow, so 97 becomes 96 and 98 becomes 97. Adding a midpoint between 2 and 97 places it between them on the line. A helper at 97 survives deleting `g`, and switching tools then removes it from the circle and restores the board region around it. Deleting an unrelated point leaves the marked board and both circle sets as they were. Deleting a point that both highlighted circles list returns the board to the unmarked snapshot and clears both sets.